The program accepts only one option, --as-drawn. Any other word, including --help or -h, brings up an "Unknown option" error box, and the process exits with status 2. A user who only wants to see the usage gets treated as if they had made a mistake. Asking for help should show the usage and then exit successfully. On a terminal the usage should print with no box to close, and on Windows it should appear in an information box. Separately, the program can start with a standard stream closed. When that happens, later files or the display connection must not take over that descriptor and receive the program's progress output.

Right now read_command_line skips blanks and handles --as-drawn. For any other word it builds a message from "Unknown option:" and the usage text, shows it in a MessageBoxA with MB_ICONERROR, and returns false. WinMain then returns 2. The boolean return only says "stop". It has no way to tell "stop because help was requested" from "stop because the input was bad", so help cannot exit with a different status. I'll pull the usage string out once so the help path and the error path share it. I'll also add an exit_status out-parameter, which the function sets whenever it returns false. The alternative is to return an optional int or an enum. That would work, but the out-parameter keeps the "true means continue" call site in WinMain the same.

On Windows, --help or -h shows the usage in an MB_ICONINFORMATION box, because a window program there has no terminal. On other platforms the usage is printed with printf, since whoever asked for it is at a terminal. Either way, the exit status should reflect whether stdout actually took the output. It is 0 only when fflush succeeds and ferror is clear, and 1 otherwise. That way a help request piped into a full or closed stream doesn't report success. An unknown option still exits with 2.

Printing to stdout also brings up the closed-descriptor problem. If descriptor 0, 1 or 2 is closed at startup, the next file opened, or the display connection, gets that number. Then the progress lines and messages go into it, and the window can hang writing into its own connection. So WinMain has to call open_standard_streams before read_command_line and before find_training_data. That function presumably comes from training/standard_streams.h, and I still need to check what it does for a window program. Here the output is only a log, so a closed stream should become something that reads and writes nothing, not a reason to refuse to start.

Tests should check five things. --help and -h each return false with status 0 and print the usage. An unknown word returns false with status 2. --as-drawn still sets recognize_as_drawn and returns true. Help with stdout closed or broken gives status 1. Where a process test is possible, starting with a closed stdout should leave descriptor 1 unavailable to later opens.